When many slow requests arrive at once, the gRPC server stops making progress. Each call appears to run in place on one of the gRPC library's own callback threads. Once slow calls hold every one of those threads, further Search calls queue behind them, and even Health stops answering until something finishes. Slow calls should never starve the library. Calls beyond what it can spare should start right away on our own worker pool, and Health should keep answering while every call is stuck in the service. Every call should still return its results.

As I read the server, a unary handler probably does its work directly on the thread grpc's callback API hands it. That thread is drawn from a small library-owned pool, 16 at most on any machine. When a service method blocks, as SlowService does until Release, every blocked call holds one of those threads. With enough of them, nothing is left to accept new calls, and nothing is left to run Health. The test fixture already has SlowService with WaitRunning and Release. Earlier tests such as CallOutlivingTheGraceLetsTheRunEnd use it for shutdown behaviour, so the tooling for this scenario exists.

I see two obvious fixes. One is to always move every call to our pool. That costs a hop even for fast calls and gives up the cheap inline path. The other is to raise grpc's thread count, but that only moves the ceiling. I prefer a budget. Calls run inline only while a counter of in-place calls stays under a limit that deliberately leaves the library some threads of its own. Past that limit, the call is handed to the pool at once, and the reactor finishes when the pool is done. The counter must be decremented on every exit path, including errors and cancellation, or the budget leaks and everything drifts onto the pool.

Several things need a look. I need to know where the pool lives and whether its size can absorb bursts beyond the budget. Shutdown must still wait for pooled calls, as the existing grace tests expect, so close_calls and closed_while_running keep their meaning. Health must never be deferred behind service calls.

The test should fire more concurrent Search calls than the library could ever have threads, so 20. Each caller gets a long deadline. Then WaitRunning must see all 20 inside the service within a bounded time, which proves calls past the budget did not wait for the inline ones. While they are all blocked, Health must return ok with status "ok" under a short deadline. After Release, every call must succeed with exactly one result.